The test rig's start method accepts an optional alternative USB driver backend that no test needs any more. Remove that option so the rig always builds the main window on its own simulator. A narrower helper is simpler to read and gives tests one clear path.

Right now start takes an optional usb::UsbDriver pointer. It passes that driver to app::MainWindow when one is given and falls back to the rig's sim otherwise. The rig already configures sim itself, for example by setting its timeout cap to 50. A test that hands in another backend gets none of that setup, so the parameter is a second path that hides which driver is in play. Since the option is going away, I'll make start take no arguments and always construct the window with sim and dir.path(). I'll keep showCentred and the 10000 ms qWaitFor on startUpDone as they are, along with the [[nodiscard]] bool contract for QVERIFY(rig.start()).

The comment has to change as well, because it should no longer mention "unless given another backend". I still need to search the tests for any call that passes a driver to start. Those calls will stop compiling, and each one either moves to the simulator or uses its own setup. No new test is needed for this. The existing tests passing on the simulator is the check.